Each local symbol's GOT slot needs a record of what the slot holds, decided once while sizing. Today that is only inferred later, when the GOT is written and relocations are applied. Without one stored decision, the sizing and the filling could disagree about the same slot.

Right now local_got_array allocates, per local symbol, an elf_got_plt reference count followed by two bytes. The first byte is the TLS kind, reached through local_tls_kinds. The second is the reference byte, reached through local_got_refs. The symbol-sizing code is moving toward deciding a needs record once for each global symbol, including what its GOT slot holds. Locals need the same thing: a byte per symbol for the slot kind. I'll grow the allocation to three bytes per local and point local_got_kinds just past the refs array.

I'm keeping it inside the same zeroed pool allocation rather than adding a separate one, so all three byte arrays share one lifetime and one null check. Zero-filling means an unsized slot reads as kind zero. The sizing code probably still has to write each local's kind, likely by calling sparc_local_got_kind on its TLS kind. Tests that set slot offsets by hand also need to set the kind, so the GOT writer reads a deliberate value.